Two tests in the app test suite each carry their own copy of the same setup. One checks that analytics starts only for the default app. The other checks the registration record. Both create a fake analytics object, register it under the "NEBAnalytics" class name, and make it answer the start operation. The copies could drift apart as more tests need a fake analytics part. I want that setup kept in one place, with both tests behaving exactly as they do now.

Right now AnalyticsIsStartedByClassNameForTheDefaultAppOnly and RegistrationRecordDescribesTheConfiguration each build a shared FakeAnalytics. Each then calls rt::ClassRegistry::shared().registerClass with "NEBAnalytics", no superclass (std::nullopt), a factory lambda that hands back that same instance, and the selector list {"startWithConfiguration:options:"}. The two blocks are identical. The natural home for this is FakeAnalytics itself, because the fake already records the starts it receives in its `starts` vector. A static function on the fake can create the instance, register it, and return it so the test can inspect `starts`.

I considered moving the registration into the fixture setup instead. That would register "NEBAnalytics" for every AppTest, and tests that expect no analytics class would change meaning. So the helper stays opt-in and is called per test. The factory lambda has to capture the shared_ptr by value. The registry then hands out the same object the test holds, which keeps observed starts visible to the test. The RegistrationRecord test still registers "NEBMessaging" on its own before calling the helper. Ordering relative to writeOptionsPlist and NEBApp::configure stays the same. No new test is needed: the two existing tests should pass unchanged. That pins down that the helper registers exactly what the inline code did.